The month bar graph window reaches its data through globals. It holds a global QPointer GMon, and it reads records through LoadedRecords(), which goes through the global year list window. This ties it to the list window's lifetime and makes it awkward to build in tests. The window should be given the loaded year it shows and keep no global handle.

Today MonthBarsWindow is registered through `extern QPointer<MonthBarsWindow> GMon`. On a month change it calls `graphs::DayBalances(LoadedRecords(), month)`. LoadedRecords() returns `View->Records()` when the global YearListWindow View exists and an empty vector otherwise. So the graph silently shows nothing when no list window exists, and it depends on the list UI header only to reach data. The year list is losing its own globals in the same move, with `View` and `LoadedRecords()` both going away, so this window has to stop using them.

I'll have the constructor take a `const LoadedYear&`, store it as `year_`, and read `year_.Records` directly. A reference fits because the window only reads. The owner must keep the LoadedYear alive longer than the window, and I still need to check that in whatever now creates it, probably the main frame. The ChildWindow name changes from "GMon" to "monthBarsWindow", which may affect saved window settings keyed by that name. That needs a look. The QPointer include goes because nothing here needs it any more. Tests should build the window from a local LoadedYear and check that DayBalances() reflects that year's records for the selected month.